When an order or delivery is saved, a reference field (such as customer, construction site or vehicle) can count as "changed" even though it names no row both before and after. This happens when the empty state is null on one side and 0 on the other. That false change triggers the follow-up work for a changed reference. Both models should treat every empty form the same and react only when the posted value really names a different row.

In both OrderModel::from_enhanced_dict and DeliveryModel::from_enhanced_dict, a local changed lambda compares the result of posted_id with the stored id, and both sides are wrapped as std::optional<long long>. A null stored value becomes nullopt, but a stored 0 stays 0. On the posted side, posted_id returns nullopt only for a null id and otherwise returns the number, so 0 stays 0 there too. So a stored null with a posted 0, or a stored 0 with a posted null, compares as unequal. The order code then sets customer_changed or site_changed. The delivery code goes on to look up a vehicle for a value that names nothing.

I want one shared helper next to posted_id that maps "no row" to 0 on both sides before comparing. Both lambdas then reduce to the presence check plus a call to it. That puts the rule in one place instead of two copies that have already drifted slightly, since one reads the stored value outside the lambda and the other inside. Mapping to 0 assumes 0 never names a real row; that probably holds for these tables, but I should confirm the ids start above 0.

A test should pin down that stored null with posted 0, and stored 0 with posted null, both count as unchanged. It should also check that stored 5 with posted null counts as changed, that 5 to 7 counts as changed, and that a field absent from the data still counts as unchanged.